The test sequence's cancellation step fires at the wrong moment when calls run on the GUI thread. A drop's identities are noted there after the walk, and they count toward the cancel countdown. Cancellation should be triggered only by the work actually being cancelled, so the test stays deterministic.

In Sequence::run, calls.fault decrements crashAfter first and throws SimulatedCrash when it reaches zero. It then decrements cancelAfter, and when that hits zero it sets cancelFired and calls table->cancelWork(). Every fault call that does not throw SimulatedCrash counts toward cancelAfter. When one set of calls serves both the worker and the GUI thread, the identities a drop notes on the GUI thread after the walk also consume the countdown. The cancel then lands on the wrong call, or on work that is already finished. The fix is to return 0 early for calls made on qApp->thread(), once the crash countdown has run but before the cancel countdown, so only the cancelled work's own calls are counted. This needs the QThread include.

I am leaving crashAfter as it is, because a crash can reasonably strike on either thread. Filtering by thread seems simpler than trying to tell a drop's fault calls apart by their arguments. A test should check that cancelFired is set from a worker-side call and that GUI-side identity noting never triggers cancelWork.